Errors from the p2p layer lose detail on the way up. Key and certificate generation, UDP socket binding and TLS session setup report failures as bare strings, so the endpoint has to guess a code for each one (always tls_failed or bind_failed) and the media transport carries plain strings as well. Callers cannot tell what kind of failure happened without parsing text. The lower layers should report the same typed error (a code plus a message) that the endpoint API exposes, and every layer above should pass it along unchanged. Logs and messages should read as they do today.

Today `Core::create` calls `Identity::generate` and, on failure, wraps its string in `Error{Errc::tls_failed, ...}`. A failed `UdpSocket::bind` is wrapped as `bind_failed`, and `start_attempt` wraps a failed client session as `tls_failed`. Each of these codes is chosen by the caller, not by the code that actually failed. With `Errc`, `Error` and `Result` moving into their own error header, the identity, socket and session code can return `Result` directly, and these call sites can hand the error on as it comes. For the identity I use `ZARN_TRY`, which probably returns early with the error, so the explicit check goes away. For the socket and the session I move `s.error()` and `session.error()` straight into the returned or finished error. Log fields that used to take the string now take `.error().text()`.

There are two edge cases in the bind loop. A failure on an explicit address, or on the only bind, now returns the socket layer's own error, so its code is whatever that layer picks, probably still `bind_failed`. The skip path stores only the `message` in `skipped`, because the final "nothing bound" error is still built here as `bind_failed` from that text or from "nothing bound". `runtime::EventFd::create` keeps its own error type, so I wrap its `.message` in `bind_failed` as before. The `accept_new` warning just logs the text and returns.

Other layers need the same treatment. The media transport should return `p2p::Result`, add the failing step to the front of the message, and keep the code. Runtime creation failures there need a code picked for them. The debug log should use `text()`. The second `read_exact` overload can use the `Result` alias. A test should check that a secret failing the key check gives `tls_failed` with the message from identity generation, that a bad explicit bind address keeps the code the socket layer set, and that the media bind error starts with "bind: " and keeps the code.